At startup the tool builds the diagnostics window and the module panel window before the main settings window is shown, so the user waits on a blank screen. The settings window should show up first. The diagnostics and module windows should be built only after it has been painted. Asking for the module panel before that must do nothing harmful, and shutdown must stay clean.

Right now main builds `Tfdiag` and `Tfhushbox` as stack objects before calling `settings.show()`. It hands the diagnostics to `settings.setDiagnostics(&diag)` and binds `ShowModulePanel` to the hushbox by reference. All of that construction sits in the path to the first frame, so the settings window appears late. I want to move both constructions into a callback that runs after the settings window's first frame. A new helper, `afterFirstFrame`, kept in its own platform header, will do this. Both objects become local `std::unique_ptr` variables in main that start empty.

Because the objects now come into being later, `ShowModulePanel` can fire while `fhushbox` is still null. The lambda captures the pointer by reference and checks it first, so an early click is ignored. The `Tfdiag` is still built with `&settings` as its argument, and the settings window keeps a raw pointer to it. The unique_ptrs are declared after `settings`, so they are destroyed before it. Even so, I clear `setDiagnostics(nullptr)` after `app.exec()` returns, so settings never holds a pointer to a destroyed diag during teardown. I still need to check that `setDiagnostics` accepts null. A test should check that the settings window is visible before the other two exist. It should also check that calling `ShowModulePanel` before the callback runs is a no-op, and that the app exits cleanly whether or not the callback ever ran.